Silence detection in the picker treats any sample under a level tied to the trace's loudest sample as silence. It also searches for the arrival over a fixed count of samples, so results shift with the sample interval. Silence should mean zeros, and the faint leading samples should be judged over a fixed span of time. The printing-only debug test should go.

Today `silenceLevel` sets the silence threshold at half a count of a 24-bit recorder whose full scale is the trace's largest believable sample. Both `silentRuns` and the noise-free loop in `prepare` treat anything at or under that level as silent. `leadingFaintSamples` looks ahead `kLeadWindow` = 32 samples, which covers a different stretch of time at each sample interval. I want silence to be exact zeros. The faint-precursor rule should weigh each leading sample against what is heard over the next `kLeadSeconds` (8 ms, a quarter period of a 30 Hz first break). So `silentRuns` takes `dt` and turns that time into a sample count. The count is clamped between `kShortestSilence` and the trace length, and a non-positive `dt` falls back to the shortest length. Traces shorter than `kShortestSilence` still need a look with that clamp. `silenceLevel` goes away, and any other callers of it or of `silentRuns` need checking.

In this test file, `DebugPicks` only prints truth, our picks and textbook picks for three conditions with `printf`. It asserts nothing and pulls in `pick_conditions.h`, so I drop it. `FirstBreaksComeAtTheClosedFormsTimes` stays. A lasting test should probably pin that the faint precursors are skipped the same way at coarse and fine `dt`.